The SA-IS versus libdivsufsort benchmark times all repeats of one engine and then all repeats of the other, so a slow spell of the machine, such as thermal throttling, another process or frequency scaling, can land entirely on one engine and skew the ratio it reports. Since this ratio is used to decide which engine to prefer for which kind of input, it needs to be fair. Make the benchmark measure both engines under the same machine conditions. It should still report the best of several runs for each, with the same usage and output format.

Right now `best_seconds` runs one lambda `repeats` times and keeps the minimum. `main` calls it for libdivsufsort first and then for our SA-IS, so every divsufsort run finishes before any sais run starts. Taking the best time hides noise within one block of runs. It does nothing about drift between the two blocks: if the machine slows down or speeds up halfway through, one engine gets all of the effect. The ratio matters because we are about to send random-looking bytes to libdivsufsort and everything else to SA-IS. That choice rests on ratios near 1, so a block-level bias could flip the conclusion.

I'll split the timing into a helper, `seconds_of`, that times a single call, and have `main` alternate between the engines in each iteration, with each engine keeping its own minimum via `std::min`. That requires `<algorithm>`. The existing helper also has an odd guard against the result being optimised away: `result.empty() && i < 0`, where `i < 0` is always false. I'll replace it with a check on the result's size that the compiler cannot prove false, and keep it printing nothing in practice. I prefer alternating over randomising the order or adding warm-up rounds. It is simpler and enough to spread slow spells across both engines. Divsufsort still goes first in each round, which is a small order bias but a far smaller one than the block bias.

The edge cases stay as they are: with `repeats` at 0 or below, both values remain 1e300, just as before. The output line and its usage are unchanged. This is a benchmark tool, not a unit under test. The correctness tests comparing our SA-IS against divsufsort on many text shapes cover the engines themselves, so I only need to check that it builds and prints sensible numbers.